Special device model codes are scattered through the code as bare numbers. Examples are 16 for the 3D sensor, 33 for the 64-beam sensor, the two-wire set {21, 29, 30, 40, 43, 44}, and the display models 23..29. Several files repeat their own copies of these, and the register map's override tables do the same. One model list should exist in a single shared place. Today the copies can drift apart, and nobody can tell what a number means.

The register map defines the override model sets itself. kModel16, kModel33 and kModels16And33 are literals, and kTwoWireModels repeats the same {21, 29, 30, 40, 43, 44} that the calibration code also keeps locally. Other places carry their own kModel64Beam or kModel3d. I want every site to draw from the one devmodel namespace in the device-types header. For the register map, that means the 16 and 33 sets take their values from devmodel::k3d and devmodel::k64Beam. The reset_count override points straight at devmodel::kTwoWire, so the local two-wire array goes away. The override field takes these arrays, probably as a span, so a namespace-scope constexpr array binds just as the local one did.

The display sets are less clean. 23..28 take their registers from firmware 341, and 29 takes them at every version. I keep them as two arrays, but I anchor their ends to kLastDisplay and kLastDisplayFrom341, and I add a comment saying what they are. Writing 23..27 as literals is a bit awkward, but it still matches kFirstDisplay. A test should check the override lookup. Model 33 at firmware 349 must still resolve buffer_fot to 20000. Every two-wire model at firmware 332 or later must still get reset_count 32767. Model 28 at 341 must still get the display addresses.